When the publication recovers after a failure, the status label on the publication tab shows only "conectada a … (MQTT 5), 0 à espera", so the reason it failed, such as the rejected username or password, is lost. The label should keep showing the last error after reconnecting, so the operator still sees what went wrong.

Today Texto_Estado_Publicacao builds the connected text from only the server, the MQTT version and the waiting count. It uses ultimo_erro only in the Sem_Conexao case. Once the state returns to Conectada, the failure text vanishes from the label even if Estado_Publicacao still carries it. I want the Conectada case to append "; último erro: …" when ultimo_erro is not empty and leave the text as it is when it is empty. That way a connection that never failed still reads cleanly. While I'm here, the waiting part also gains a count of readings dropped with a full queue, shown only when descartadas is above zero. The header comment's examples need updating to match.

In the tab test, I stop rebuilding estado with a fresh designated initializer, because that would reset ultimo_erro. Instead I change only situacao, pendentes and versao_mqtt, so the earlier "usuário ou senha recusados" carries over. The test should pin that the label ends with "(MQTT 5), 0 à espera; último erro: usuário ou senha recusados". It should also print the actual text when the check fails.